The transport interface comments say the room's "meeting_left" answer to a leave arrives during the leave call. That is wrong: the room's event loop delivers it, possibly after leave has returned. Implementers and callers of the sink contract need the documentation to reflect the real timing and lifetime rules.

The header comment on sink lifetime says the hosted transport keeps its sink until it is destroyed, because on_link(0, "meeting_left") "arrives during the leave" and must still find it. The doc on leave() repeats that the leave's own "meeting_left" reaches the sink. The reason for keeping the sink is right, but the timing is wrong. The room's event loop delivers the message, so it can come after leave has returned. Anyone who relies on the old wording might expect every callback to be done once leave returns.

This is a documentation-only fix, and the lifetime rule itself stays the same. I state that delivery can follow the return. I also note the edge case: a transport destroyed before the message arrives delivers it to nobody. Elsewhere, take_sink now logs once when it cannot lock the shared state and drops inbound messages, which is a separate case from that wording. No test is needed for comments, though existing leave tests probably should not assume "meeting_left" has arrived by the time leave returns.